The RNNT decoder should refuse a model output it cannot use, both plain and fused. Examples are a state output (h_out or c_out) holding fewer values than the decoder's state size, a token_id that is not Int32, or a decoder output that is neither Float32 nor Float16. Such outputs should not be read or carried forward. A short state would otherwise go back in as the next step's input. The call should fail with an RnntDecoderError that names the output, what it holds and what was expected. The decoder's last token should stay blank.

The decoder tests already cover outputs that are missing entirely: the MissingCase table includes fusedCOut for c_out. An output that is present but the wrong type or too short is a different failure. From the decoder's side it probably looks like a normal result. The worst case is a short h_out or c_out. The decoder would copy it into its state, and the next step would feed a truncated state back into the model. A float token_id or an integer decoder output would instead be read as the wrong element type. I want all of these caught at the moment the output is read, before any of it is used.

The decoder code probably needs a check for each output it reads, covering element type and, for the state outputs, a minimum value count. The error should use a single wording: "RNNT decoder got an unusable output: model output "h_out" holds 100 values, expected at least 640". For type faults the wording is "is Float32, expected Int32", or "expected Float32 or Float16" where half precision is allowed. The check on length is "at least", so a larger output still passes. The decoder output accepts Float16, and token_id accepts only Int32. The fused path reads c_out as well as h_out, so it needs the same checks. I still have to look at how the fused and plain paths share their output reading, so that the check is written once rather than twice.

For the tests I use a parameterised suite. Each case builds the decoder inside a ScopedOutputAlteration, so the model bundle is written with one output changed. The alteration is dropped before decoding. The cases are a short h_out, a float token_id, an integer decoder output, and, on the fused path, a short c_out and a float token_id. I need a PrintTo for the case struct so that gtest prints the case name rather than the raw bytes of the struct.

Each test should pin down the exact message with StrEq, not a substring, so that the output name, the actual value and the expected value are all fixed. It should also check that lastToken() is still RnntDecoder::blankId after the throw. That shows the failed step left no state behind. The same pattern is being applied to the unified decoder, the diarizer and the TTS pipelines, so the message style should stay consistent with theirs.